Two things about Save As and quitting are wrong. When Save As targets a file that already exists, the "replace it?" question blocks the main loop, so the periodic task stops until the user answers. Pressing Enter in the file name field of the Save or Open chooser does nothing, though users expect it to confirm. Quitting from the menu, the window's close button or the unsaved-changes dialog should close the windows at once and end the application cleanly. It should not tear things down inside the handler of the very menu item or dialog that asked to quit.

Save As already answers asynchronously. `save_file_as` builds a modal chooser, and `save_as_response` reads the file and the follow-up `SavedFunc` from the chooser's object data. It saves with `save_to` on Accept, destroys the chooser and calls the follow-up. The overwrite check is left to the chooser through `gtk_file_chooser_set_do_overwrite_confirmation`. As far as I know, GTK 3's chooser asks that question with a blocking dialog run in a nested main loop. That defeats the point of the async response, because the periodic task stalls while the question is up.

So I'll drop the built-in confirmation and ask the question myself on Accept. If `gtk_file_chooser_get_filename` gives a path and `g_file_test` says it exists, I show a message dialog, modal and transient for the chooser, with Cancel and Replace buttons. Cancel is the default, so a stray Enter doesn't overwrite anything. Its response handler finds the chooser through object data. On Replace it saves and finishes. On Cancel it only destroys itself and leaves the chooser open so the user can pick another name, which matches what GTK's own confirmation does. `GTK_DIALOG_DESTROY_WITH_PARENT` ties the question's lifetime to the chooser. To avoid duplicating logic across the two paths, I'll split out a helper that saves to the chosen path and one that destroys the chooser and calls the follow-up. The follow-up then runs exactly once, with the right success flag, whichever way the flow ends. The save helper has to tolerate a missing file or a null path and report failure.

For Enter, the chooser needs `GTK_RESPONSE_ACCEPT` as its default response. I'll set it on both the Save chooser and the Open chooser in `menu_file_open`.

Quitting is the other half. Today `save_next_then_quit`, `close_response`, `window_delete` and `menu_file_quit` all call `g_application_quit` directly. Each runs inside a signal handler of a menu item, a dialog or the window, which the shutdown is about to destroy. Instead I'll queue a high-priority idle. It destroys the windows through `destroy_windows`, declared ahead since it's defined later, and then quits the application. The idle holds a reference on the application and releases it in the destroy notify, so the object outlives the handler. High priority keeps the delay to one turn of the loop, so the windows still go away practically immediately. Running it in an idle rather than in the handler means the widget whose signal we're in is not finalized under us. `window_delete` still returns TRUE, and the windows are destroyed explicitly by the idle.

Edge cases I still need to check. The follow-up chain in `save_next_then_quit` can now re-enter through the replace dialog's response, not only the chooser's, so I need to confirm it copes with that. Cancelling the chooser itself must still report FALSE to the follow-up. If `destroy_windows` runs twice, or after the windows are already gone, it probably needs to be harmless; I should verify that.

Tests should cover the following:
- Saving over an existing file asks before replacing and never blocks the timers.
- Replace actually writes the file, which reloading it from disk can check.
- Cancel on the question keeps the chooser open and writes nothing.
- Enter in the name field saves.
- Quitting after saving through the unsaved-changes dialog closes the windows and ends the run without touching destroyed widgets.